Tests and the application still reset the open library through the old library-level "current" setter, while the shown workspace is now what tracks which library is open. Teardown and setup should clear the shown workspace instead, so no library or its windows leak from one test into the next.

The DatabaseTest fixture clears state in its constructor and destructor by calling Library::setCurrent(nullptr), next to resetting Preferences to start values and deleting any MainWindow. Now that the shown workspace in gui/shown/ShownForms.h holds what is displayed, the old setter probably bypasses it. That leaves the shown state stale between tests. The application's own teardown and quit check in Pellow1 move the same way, and confirmQuit reads through shownLibrary().

I'll include ShownForms.h and call shownWorkspace().show(nullptr) in both places. The destructor keeps deleting the main window before clearing, so no refresh of it runs in the next test. I'll keep this fixture consistent with the other fixtures (MainWindowTest, ToolsTest, MapTest, LibraryTest, SmartListTest, ExportTest, ChooserSafety) and with MainWindowSetup::freshLibrary. Any remaining setCurrent callers still need a look. A test should pin down that after teardown nothing is shown, so a fresh openFromPreferences starts clean.